Opening the manual from the plug-in menu, or the maker's home page from the logo, can fail with no sign at all. This happens on Linux desktops without xdg-utils, when no browser starts, or when the manual was never installed. The user clicks and nothing happens. When that occurs, the plug-in window itself should say what could not be shown and why, and give the manual's path or the page address so the user can open it by hand.

Separately, stepping through presets with the next and previous arrows cannot be undone. Each arrow step should be one undo step, the same as other edits.

Today the help menu entry calls `processor->showHelp()` and throws away any result. The logo button calls `juce::URL (homePage).launchInDefaultBrowser()` and ignores whether that worked. On a Linux desktop without xdg-open, or where the browser will not start, both end quietly. If the manual file is missing, nothing even tries to open it. The preset arrows call `processor->setCurrentProgram` directly, so undo never records the jump. That sits badly next to the editor, which I am routing through a `selectProgram` that wraps the change as one undo step, and which only records a step when the settings actually differ.

For opening documents I will use the `DocumentOpener` type with its `Outcome` of `opened`, `noOpener` or `failed`. It reports through a callback, so the header can react. `processor->showHelp` will take that callback and return the opener, or null when the manual file is absent. That is how I tell "missing from this installation" apart from "no browser".

The header keeps each opener in a member (`helpOpener`, `homePageOpener`). This keeps the opener alive until it answers, and a later click replaces the earlier one. The callbacks capture `this`. I still need to check that destroying an opener drops its pending callback, so that closing the window mid-launch is harmless. A small `describe` turns the outcome into words for the user. `reportNotShown` builds one message from what failed, why, a label and the path or address, then hands it to the editor's notice panel. It only does this when `editor` is set, because a header without an editor has nowhere to show it. I use a notice in the window rather than a modal alert, since a plug-in window inside a host should not block.

For the arrows, I go through `editor->selectProgram` when there is an editor. Otherwise I fall back to `setCurrentProgram`, so behaviour without an editor stays the same. Wrapping at n still uses the existing `step` arithmetic.

Tests should pin down the following. Choosing a program by next arrow, previous arrow, preset menu or preset file adds exactly one undo step after a prior typed edit. Undo then returns first to program 0 with the edit in place, and then to the original state; redo replays both. Re-choosing the current program, or pressing arrows with no programs, records nothing. For the notices, the window's notice text should include the reason and the manual path (or the address) when the file is missing or the opener reports `noOpener` or `failed`, and it should stay empty when the outcome is `opened`.